The Clock and Modbus settings pages each carry their own copy of the same bookkeeping. Each tracks which record its controls were last filled from, refills the controls when a loaded or restored record differs, and keeps the controls clean when the record matches what the probe holds. The copies are nearly line for line the same, so a fix to one can easily miss the other, and any other page that needs this behaviour would have to copy it a third time. The behaviour should live in one shared place, and both pages should keep working exactly as they do now.

Today CClockPage and CModbusPage both derive from CRecordPage. Each keeps an m_shown record and an m_bShown flag. Each has a private SyncControls that does several things in order. It returns early while the page is still being built, which is tested with a null m_pIntervalLabel on one page and a null m_pFormat on the other. It skips the refill when Record() equals m_shown. Otherwise it calls ShowInControls, and if RecordDiffers() is false it saves every control's baseline. Both pages override ShowRecord to call SyncControls. Both also override CheckDirty to sync first and then defer to CRecordPage::CheckDirty. ShowInControls ends by writing m_shown and setting m_bShown, and Validate does both just before SetRecord.

I want to lift this into a templated CControlsRecordPage that sits between CRecordPage and the pages. The pages then supply only two things. ControlsBuilt tells whether the page is built, and on each page it checks the same pointer the old early return checked. ShowInControls fills the controls. Writes to m_shown go through MarkShown(record). CClockPage::ShowInControls also reads the last shown record to decide whether a fresh clock read should put the pickers back in CLOCK_PROBE mode. For that the base needs a Shown() accessor that returns a pointer, or null when nothing has been shown yet. That keeps the old "m_bShown &&" guard without exposing a separate flag. I am choosing a small base class over a free helper or a mixin because the overrides of ShowRecord and CheckDirty have to live in the class hierarchy anyway.

The edge cases to keep are these. A sync that arrives before the controls exist must do nothing. Validate marks the record as shown before SetRecord, so the next sync does not refill the controls over the user's input. Baselines are saved only when the record does not differ. Both headers now include the new page header, and their m_shown and m_bShown members go away. Tests should pin three behaviours. A restored record refills the controls and leaves them clean when it matches the baseline. A record that is unchanged after Validate does not overwrite edits. A fresh clock read resets the clock mode only when nothing was shown yet, the shown record had no clock read, or the date and time actually changed.